Adding a label to a point and moving a label between points behave differently depending on which store backs the drawing, because each store implements them on its own. A label added to a not-yet-stored point can leave a stray stored point behind when the label is refused. A moved label can also land on a point that already carries one. Writing a point whose row has vanished also fails silently. I want both stores to handle labels consistently, each as a single change, and a failed point write to be reported to the caller.

TFcore overrides AddText and MoveText itself, so the labelling rules live in each store. That is why the stores disagree on when a point gets stored and on what a refused label leaves behind. The base Store now takes over both operations. AddText stores the point and inserts the label inside one WriteGroup. MoveText first resolves the target, through FindPointAtLength for an unstored to-point, and refuses when it finds the same point, a target that already has text, or a from-point with no label. The only thing left for TFcore is the row write, so it drops its AddText and MoveText overrides. Its private InsertTextRow becomes a protected override of the new pure virtual that the base calls. I keep the column-width truncation inside InsertTextRow because only the store knows the column width.

StorePoint changes from void to bool in both the interface and TFcore. When the point's row is gone it returns false and shows a message, and I still need to check its callers for how they should react. Tests should cover several cases. A refused AddText on an unstored point must leave no new point row. MoveText onto an unstored to-point that lies on the from-point must be refused. A move onto a labelled point must be refused. A successful move must keep the label's layer. StorePoint must return false when the row has been deleted.